Several test files each keep their own private list of sound and music events, with a hand-written recorder and their own loops to count clicks and collect music tracks. Tests should share one way of hearing events so the counting logic lives in one place and cannot drift between files.

Right now this test file holds a local vector of (name, value) pairs and a Record function that it installs as hooks.event in SetUp. Clicks() counts "sound" entries equal to SND_CLICK, and Music() gathers the values of "music" entries. The shared test header already has RecordEvent, which pushes "what value" strings into Heard(). Other test files copy the same pattern. I will point events at Heard() as a reference, so the existing events.clear() in SetUp still clears the shared log. I will install RecordEvent and make Clicks() and Music() delegate to helpers in the header.

The helpers match on strings. The click check compares against "sound 0", and that is only right if SND_CLICK is 0, so I need to check that. For music I parse the number after the "music " prefix, which keeps the pause value 128 in the list. The TearDown restore of hooks is still in place. The existing click and music assertions should pass unchanged, and that is what shows the behaviour is the same.